The search dialog slows down badly on big result sets. Each batch of found rows gets copied into the sink's queue. While the dialog's timer applies queued updates to the list, it holds the sink's mutex, so the worker stalls behind the UI. "Find in already found" fetches every row one at a time through a locked call that copies the item.

I want the worker and the dialog to stop blocking each other and the row copying to go away. The dialog should learn promptly that a run has ended. A test should also be able to catch a run while it is surely still going.

Today CFindSink::OnRows appends each batch into m_queued.rows via AppendRows under m_mutex, which copies the rows. Take locks the mutex, moves the queue out and then calls `apply` with the lock still held. The header says it does this on purpose, so that RowCount/GetRow never see rows the dialog is changing. The cost is that every GUI update blocks OnRows and OnProgress. NarrowFound also pays a lock and a full CFileItem copy per row through GetRow.

My plan is to queue batches whole. OnRows swaps the caller's batch with an empty ResultRows that has the same Show setting, then pushes it into a vector of batches. A bad_alloc there becomes the existing false return, so message 116 still applies. Take then only swaps the queue out under the lock and runs `apply` unlocked. That is only sound if the worker never reads the list while the dialog edits it. So I am replacing RowCount/GetRow with FoundRows, which returns the list pointer for the run to read in place. The contract becomes that the dialog leaves the list alone during a run, and changes come only through OnDropRows after the last read. The dialog side still needs a look to make sure nothing else touches the list mid-run. NarrowFound then reads Slot, Row and FillItem directly. It only keeps the catalogue position when comment or contents tests read the file, and it reports progress every 0x10000 rows. CSearchResultsSink and the counting test sink need the new override as well.

OnRunEnded calls an m_onEnded callback on the worker thread, outside the lock, so the dialog can post itself a drain instead of waiting for the next timer tick. For tests I am adding HoldAfterFirstRows/Release. OnRows waits on a condition variable after queuing while the hold is set. A test should hold, start a run, check that it is still running with rows queued, then release and check SearchDone. Other tests should cover a narrowing run dropping the right rows and the clear flag discarding queued batches.